Several test fixtures each carry a private copy of the code that writes records into a data directory "as the program would have stored them", and the copies have drifted apart. One sets Sv = N on every record, others only on masters. The field-list types differ too. I want one shared way to seed records so every suite builds its data the same way.

In this file, FilterMenusTest has its own seed. It opens a store::Session with the table password, disables data sources 1 to 48, and appends each record. It then always edits the row to copy N into Sv, whether the table is a master or a detail. Its Fields alias pairs a const char* name with a std::string value. The registers and archive fixtures have near-identical copies that only copy Sv when the table's masterSource is 0 and Sv is still 0. Their Fields uses const char* for both parts. The filter-menus script fixture hand-rolls the same loop for table 1. I will move one version into the shared test support, using the conditional master-only rule. Each fixture's seed becomes a thin forwarder, and the local alias gives way to testing::Fields, with std::string on both sides so any caller's literals still convert.

The edge case is this file's unconditional Sv copy. The shared rule differs only when a record targets a detail table or supplies its own nonzero Sv. I should check whether any FilterMenusTest seeds do either. If they seed only master tables without Sv, behaviour is unchanged. The same check applies to the script fixture's three-name seed. The existing tests should keep passing, and that pins down the equivalence.